The mock ESI server has two gaps. Fault rules always fire on the first matching request, so a test cannot let a few calls succeed and then fail later ones. The ESI renderer also never sees the request method or body, so non-GET or body-carrying endpoints cannot be emulated. Both are wanted for more realistic scenario tests.

Right now handleEsi builds the render request from the Authorization and If-None-Match headers and the current time, then hands it to RenderEsi. The HTTP method and body never reach it, so POST-style ESI routes cannot tell themselves apart from GETs or read their payload. I'll copy req.method and req.body into the request struct, which means the struct needs those fields and RenderEsi probably needs routing that uses them. That still needs a look.

In pickFault, a rule that matches by path (or by the page-qualified path) and still has times left can fire at once, subject to its rate. I'll add an "after" counter that the rule spends on matching requests before it becomes eligible. The countdown runs after the path and times checks, so unrelated requests don't use it up. It also runs before the rate draw, so the skipped requests don't pull from m_faultState and the failure pattern stays repeatable. A test should pin this down: with after set to 2, the first two matching calls succeed and the third faults.